After OK is pressed in the call window, the window vanishes the same instant, so the user never sees it acknowledge the choice. It should stay on screen for a moment and then close. Pad tones should also play without blocking the interface.

Right now, pressing OK in the connect window closes it synchronously. The tests lean on that: they check `!window->isVisible()` immediately after the click. They also stub `dialer().pause` with a no-op lambda so the tones' waits take no time. Once the window lingers briefly before closing, and tones play asynchronously (the pad-tone expectations move from "sync:" to "async:"), both assumptions break. The immediate visibility check would fail, and the pause stub is probably no longer the hook that controls timing.

In this test I drop the `dialer().pause` override from setup. I replace the instant check with `QTRY_VERIFY_WITH_TIMEOUT(!window->isVisible(), 3000)`, so the test waits for the delayed close rather than asserting it at once. The memo and call-log checks that follow should still hold once the window is gone. The same treatment is needed in the sibling suites: where the window's own loaded state is checked, assert it is still loaded right after confirming and then wait for it to unload. Where call-window buttons are clicked, wait until `holdingDials()` clears. The no-modem suite speeds up the tones' waits with a fast clock and gets longer timeouts on its event counts.